An unattended run with a profile should no longer load the network library early. That means the startup check, which reads the profile file only to see whether it crawls a web site, has no purpose. Remove it so startup stays simple and each profile load has a real use.

Today `ProfileCrawlsWebsite` loads the file into a throwaway `TMapProfile` through `LoadProfileFile` with no settings. It returns false when that raises an `Exception`, and otherwise reports whether `SpiderType()` is `mstWebsite`. Its caller is in `main`: when `line.Auto` is set and `line.Profile` is not empty, a true result triggers `net::PreloadNetworkLibrary()`. The preload is being dropped along with its background thread, so this helper becomes dead code. Keeping it around unused would only invite someone to read the profile file twice again.

I will delete the declaration and its comment from the header, and the definition here. The `exception.h` include was only needed for that catch, but I still need to confirm nothing else in this file names `Exception` before dropping it. I should also search for any other callers. In the profile-file test, the `ProfileCrawlsWebsite` assertions go, including the part that saves `good` as `mstLocal`. What remains should still pin down that a failed load leaves the current profile untitled and unmodified, with `LastFile()` unchanged.